A SCPI session cannot be stopped part-way through a line. When VXI-11 support arrives, device_clear and device_abort have to stop a READ? that is waiting for a result. Today a waiting query holds the counter until a result comes, and the rest of its line runs after it. Stopping should send no reply and queue no error. Once cleared, the session should go on as before.

The Session interface only offers Execute, InputOverrun and LastErrors. Execute runs a whole line to the end, so a reading query that waits for a result cannot be interrupted from outside. VXI-11 serves device_clear and device_abort on another channel, probably another thread, so the natural signal is an atomic flag that the session polls. A call or message into the session would not work, because the session is busy executing. I'll add a virtual that takes a pointer to a const std::atomic<bool>. Null means nothing is watched, so the raw socket path stays as it is. The session stores the pointer, and the caller owns the flag and clears it before the next line.

ScpiSession keeps the pointer in its Context, and a Cancelled() helper there loads it. The engine's waiting queries and its line loop then need to check Cancelled(), and that code still needs a look. The test should pin down several things. With the flag set, "SAMP:COUN 2;:READ?" gives no reply and sends no frames. Once cleared, SAMP:COUN? still gives 1, which shows the dropped part never ran, and the error queue is empty. After WatchCancel(nullptr), READ? works again.